The comparison tool's usage text carries its own hand-typed copy of the frame-and-view option help, and rasterwork-snapshot's usage carries another. The two can drift whenever an option or a default changes. Both tools should print the same, single-sourced description of these options.

Today the comparison tool's usage text repeats the whole "Frame and view" block word for word: --width, --height, --angle-z, --angle-x, --zoom, --pan-x and --pan-y, with their ranges and defaults. snapshotUsage holds the same block inline. Both tools read these options through frameOptionRules, so the help is describing a shared parser. Keeping it in two literal copies invites a mismatch. I move the block into its own helper, frameOptionsHelp, declared next to frameOptionRules. I then build both usage strings by concatenating around that helper.

I do this rather than keep two literals, because the help belongs with the rules it describes. The helper ends with a newline. That lets the comparison text close its raw string right before it and start the next raw string with a newline, so the blank line before "Output:" stays as it is. The snapshot tool instead runs straight on into --renderer. A test should pin the full usage output of both tools, including that blank-line spacing around the joins.